The damaged-file tests can rewrite a dataset's chunks in many ways: filters, missing chunks, raw chunks, edge chunks. They cannot yet produce a file whose values are stored in the other byte order, as a machine of that order would write it. We want such a file, and we want to confirm that the reader still gives back the original floats from it. Without this, byte-order handling goes untested.

Right now f3dRewriteChunks opens the file and takes the dataset's type, dims and bytes. It then writes chunks of `rows` along the first axis, using the same type the data came in with. So every rewritten file keeps the native order, and the only way to exercise big-endian input would be to commit a file made on another machine. I'd rather make the rewrite optionally flip the order itself. I'll add a defaulted `bool swapByteOrder = false` to the declaration so current callers don't change. When it is set, I copy the taken type and give the copy the opposite order with H5Tset_order: BE if the taken one is LE, LE otherwise. I convert the buffer in place with H5Tconvert, using size over element size as the count. Then I swap the handles so the new type is the one written and the old one is closed. Any failure returns false, like the other early exits. Converting the bytes matters. Only relabelling the type would make the stored values read back as garbage.

Element size stays the same, so the chunking maths after this point is unchanged. For the test, I add a case for dense floats deflated whole with the swap turned on. It should expect Ok and floats equal to those written, which pins down that the reader converts byte order and doesn't reinterpret raw bytes.